Screen reader users who walk through a window's children hear them in an order that does not match the layout. The system's accessible object lists child windows in window-stacking order, which follows how the controls were stored and stacked, not where they sit on screen. Hidden windows are probably still counted, and there is no way to keep a purely decorative or duplicate window out of the accessible tree. The children of our accessible windows should be listed, counted, enumerated and reached as first or last child in visual reading order. Windows that are not shown, or that code marks as not for readers, should be left out.

Today the custom accessible object passes get_accChildCount, get_accChild, accNavigate and the IEnumVARIANT interface straight to the standard window object. That object lists child windows in z-order. The container used to push each control to HWND_TOP as it was created, so the last stored control ends up first. A reader walking the tree with AccessibleChildren or child ids gets whatever order that produces, and it probably includes invisible children as well.

Reordering the z-order alone is not enough. I am making the container set the z-order to reading order, but a control that lies on a sibling, such as the busy indicator on the run switch, still has to go directly above that sibling so it draws on top. That breaks a pure reading order. The accessible side should therefore compute its own order: walk the child windows, skip those that are invisible or carry a not-in-tree window property, take their window rects and sort them with the shared ReadingOrder helper. One function, ReaderChildren, does this. The count, indexed access, first and last child navigation and the enumerator all use it, so the four views cannot disagree. Child ids count from 1 in that order. get_accChild turns an id into the child window's OBJID_WINDOW object, and rejects a non-VT_I4 variant or an id outside 1 to size.

For IEnumVARIANT I need a small enumerator that holds the window list and a position. Next fills each slot with the child's IDispatch. If the system gives no object, it falls back to a VT_I4 holding the 1-based position, which matches the ids get_accChild takes. It returns S_FALSE when it runs short. Skip clamps to the end, Reset rewinds, and Clone copies the list and position. If the info is gone, QueryInterface for the enumerator returns E_NOINTERFACE rather than listing a dead window. IOleWindow still comes from the standard object.

accNavigate takes over only NAVDIR_FIRSTCHILD and NAVDIR_LASTCHILD from self. With no children it returns S_FALSE and leaves the variant empty. Sibling navigation stays with the standard object. That follows z-order, which is one more reason the container's z-order should track reading order as closely as it can.

Keeping a window out of the tree means putting a property on it. A property should not outlive its window, so marking a window also installs a subclass that removes the property at WM_NCDESTROY. The property is set only if the subclass is installed, and a window already marked is left alone. The subclass uses its own procedure, so sharing the id with the accessible subclass probably does no harm. There is also a get_accState adjustment. An object attached with no role and no state bits exists probably just to give a container this ordering, so its state should be the system's, not one built from visibility and enablement.

A test should check that the child count leaves out hidden and marked windows. It should check that get_accChild 1..n and AccessibleChildren give the same windows in reading order, and that first and last child match the ends of that list. It should also check that ids 0 and n+1 are rejected and that a destroyed marked window leaves no property behind. The container's z-order test should confirm the indicator still sits directly above the run switch.